The auth-reply and auth-request senders each write a byte-length-prefixed UIN by hand, as a length byte followed by the raw bytes. That encoding is duplicated, and packet building elsewhere is being tidied up. Both senders should produce the same packet bytes while keeping this field consistent with the rest of the packet-building code.

In MessengerSession::PerformAuthReply and SendAuthRequest, the UIN goes out as a single length byte (AppendU8 of uin.size() cast to uint8) followed by AppendBytes of the string. Both callers already check the bound themselves. PerformAuthReply returns on an empty UIN or one longer than 0xFF. SendAuthRequest returns false if the UIN exceeds 0xFF or the reason exceeds 0xFFFF. So the cast never truncates. I'll replace each pair with AppendString8(data, uin), which writes that same length-prefixed form, so the wire bytes stay the same.

I keep the callers' size checks because they decide whether to send at all. I still need to confirm how AppendString8 handles an oversized string, but with the guards in place that case can't arise here. The reason field in SendAuthRequest uses a 16-bit length, and I leave it as is. A test should build both packets and check that the first byte equals the UIN length, that the UIN bytes follow, and that the rest of the payload is unchanged.